Two stream tests do not pin down what they claim. The receive gap test never exercises a hardware overrun counter that wraps past 32 bits, so an error in wrapped deltas would go unnoticed. The transmit underrun test ends on the acquire right after a send, when underruns may still be pending, so its tally can fall short of the reported total. Both tests need to cover these cases reliably.

The receive test PlacesAGapBeforeTheBlockAfterWhichTheCounterGrew injects an rx_overrun growth of 5 after the fourth read. The board's counter starts at its default, so the delta computation never crosses the 32-bit boundary. I want the simulated board to start the counter at 4294967294, two below the wrap, so the injected growth of 5 wraps it. The gap must still land before the fourth block with the same size. I'm not changing the assertions; the point is that the wrapped delta has to come out identical. I'll keep a one-line comment saying the counter starts near its wrap, since otherwise the large constant reads as arbitrary.

In TransmitReportsUnderrunsAtAcquire, the last send() was assumed to do the acquire that reports the underrun. Blocks may still be queued then, so some underrun samples can be counted in status() but not yet reported through lostBefore, and the equality with underrunSamples is racy. I'll wait for the last send to be written out, then do one more acquire directly. With nothing queued, it should report every underrun so far. I add its lostBefore to told and submit it with zero bytes so the stream stays consistent. Then told must equal status().underrunSamples exactly, and underrunEvents must be at least one. Whether submitting zero bytes is accepted at this point needs a check in the transmit path.